When an edit ends with Save or Cancel, the keyboard focus is left on the button that now reads "&Close". The next Enter or Space then quits the program without warning. A double click on "&Cancel" does the same thing: the first click ends the edit, and the second click lands on the relabelled "&Close" and shuts the window. After an edit ends, the focus should go back to the material name list. The second half of a double click on Cancel should not count as a request to quit. A deliberate click on Close made later should still close the window.

At the moment cmdSave_Click and cmdClose_Click finish an edit by switching the edit buttons, resetting the parameter fields and hiding txtProcess_. They do nothing about focus. Focus therefore stays on the button the user just pressed, or moves to whichever button now carries kCloseCaption. In cmdClose_Click, a caption equal to kCloseCaption goes straight to close(). Because Cancel and Close are the same button, the second click of a double click on "&Cancel" arrives while the caption is already "&Close", and the window shuts.

For focus, I'll add a small helper that both paths call at their end. It sets focus on dgrdName_ with Qt::OtherFocusReason, so Enter or Space goes to the list. For the double click, I'll keep a QElapsedTimer that starts when Cancel ends an edit. The Close branch ignores the click if less than QApplication::doubleClickInterval() has passed. Disabling the button for a while would also work, but it looks odd, and tying the guard to the platform's double-click interval matches what the user actually did. The timer starts invalid, so a Close with no Cancel before it is never blocked. Save does not start the timer, since Save and Close are separate buttons.

The test should check that focusWidget() is the list after Save and after Cancel. It should then press Return in the list, enter an edit, click cmdClose twice quickly and confirm the window is still visible in Browsing mode. Finally, after waiting longer than the interval, one click on Close should hide the window.